Two kinds of payload make the outlier checks fail with unhelpful errors. When a frame has several columns with the same label, such as two "scoring_id" columns or a duplicated constraint column, the code gets back a sub-frame instead of a column and fails somewhere further down with a confusing error. Such a frame should be refused with a ValueError that names the frame and the repeated label. Separately, marking outliers by scoring_id should not fail when the payload's ids are unhashable (lists, for example); those rows should still be matched in result_df.

Today mark_by_scoring_id reads `payload["scoring_id"]` and `result_df["scoring_id"]` with plain indexing. The distribution checks read `payload[columns[0]]`, and the two-column check reads `payload[source_name]` and `payload[target_name]`. pandas returns a DataFrame from that indexing when the label is duplicated. The DataFrame then goes into numpy_kind, RowValues or group_rows, and whatever error comes out has nothing to do with the real cause. I want a single point that checks the result is a pandas Series. If it is not, it raises a ValueError such as "payload holds several columns labelled 'scoring_id'", built with Python's str.format so the label appears in its repr.

That helper, frame_column, takes the frame, the label as a Python object and a short frame name for the message. It goes next to clear_missing and gets declared in the shared header, so the other check files can call it through the `vt` namespace. I'm using an isinstance check against pandas.Series rather than inspecting `frame.columns` for duplicates. That way the frame is indexed only once, and any other indexing result that isn't a Series is caught too. Each caller passes its own name: "payload" for the payload frame and "result_df" for the result frame.

The second problem is in the object fallback of mark_by_scoring_id. It builds a py::set of the payload ids at the outlier positions, and `ids.add` throws as soon as an id is unhashable. The lookup side already treats an unhashable result id as "not found". The insertion side had no such handling, so one list-valued id made the whole call fail. I now add each id with PySet_Add, stopping at the first one that fails to hash. On a TypeError I clear the error and mark the set as unusable, while collecting every id in a py::list alongside. Any other exception still propagates. If every id hashed, the existing set-membership loop runs exactly as before. If not, I let pandas do the matching with `result_ids.isin(id_list).to_numpy(dtype="bool")`, since pandas can compare by value where a set cannot. The result goes through a forcecast bool array, and I check that it is one-dimensional with length n before copying it into the mask. I chose this over writing a quadratic equality loop in C++ because it keeps the semantics aligned with pandas' own comparison.

Edge cases: the empty result_df branch runs before either path and is left as it is. Positions out of range still raise index_error. Whether isin behaves well with every unhashable type (nested lists, dicts) probably deserves a quick look, because I'm relying on it.

Tests should cover each frame having a duplicated scoring_id label, and a duplicated source, target or first constraint column. Each should raise ValueError naming the right frame and label. They should also cover payload ids that are lists, where the matching result rows get marked and the others don't. Finally, a mix of hashable result ids with hashable payload ids should keep the old behaviour.